The program object acts as a forwarding proxy for the viewer and the Schedule Activity dialog: every viewer and schedule call goes through it. We want the parts handed to each other directly. The program should keep only what spans several windows (closing dialogs, unloading everything). That keeps the port interfaces narrow and honest.

Today ViewerPort mixes two jobs. One is the Reminder Viewer's own operations (show, refresh, close, reopen, frame). The other is CloseDialogs and UnloadWindows, which act on the program's windows as a whole. Program implements ViewerPort and SchedulePort by forwarding one line at a time to m_viewer and m_schedule. That forwarding exists only so build order doesn't matter. The hidden main window takes a ViewerPort named windows, even though it wants the whole-program behaviour. I am splitting CloseDialogs and UnloadWindows into their own WindowsPort. Program implements that port in place of ViewerPort and SchedulePort, and the viewer and the schedule dialog are passed directly as ports. NoWindows also implements WindowsPort, so the command-line tool and parts built before the viewer still get no-op versions.

HiddenMainWindow's constructor and member change from ViewerPort& to WindowsPort&. Its implementation file changes to match. I still need to check the rest of HiddenMainWindow: if it calls viewer operations through m_windows, it will need a separate viewer reference. RebuildDatabase now takes both a WindowsPort and a ViewerPort. It closes dialogs through the first and closes or reopens the viewer through the second. Every caller of RebuildDatabase has to pass both. Program's CloseDialogs and UnloadWindows move out of line into its source file. Tests should pin down two things in RebuildDatabase: CloseDialogs goes to the windows port, and CloseViewer/ReopenViewer go to the viewer port. The viewer should come back only when it was open before.